The main window class carries everything itself: the event log, the status bar, the relay status strip and the broadcast commands, plus the whole transport row with play/pause/stop/next, repeat and break options, microphone buttons, the volume slider, mute and level-meter menus, together with the mute state and volume logic. That makes the form's header and source hard to navigate and change. I want the status/log area and the transport row to become separate, self-contained pieces owned by the main window. Behaviour must not change, and tests and other code should still be able to reach those controls through the window.

Today TForm1 builds and owns every piece of the window. The constructor creates tmrRelayStatus next to the other timers, with a 200 ms interval. BuildControls calls BuildTransport, BuildEventLog, BuildStatusBar and BuildStatusCommands as member functions. Mutes, ApplyVolume, TogglePrelistenMute and TogglePrelistenMuteMonitor sit in this file and read the FMuting, FPrelistenMute and FPrelistenMuteMonitor flags along with btMute and tbVol. The header declares dozens of transport widgets, menus and actions next to unrelated panels. None of this is broken. It is just one class that keeps growing.

I am pulling out two helper objects, TMainStatusBar and TMainTransport. Each holds a reference to the form and is held by it as a const unique_ptr named MainStatus and Transport. I create both in the constructor's initializer list. That way they exist before BuildControls runs, and because they are const they cannot be reseated later. I considered plain sub-widgets, but the status bar has to be installed with setStatusBar on the main window, and the relay label belongs under NPBar. Neither is a single widget subtree, so a helper that reaches back into the form fits better. The helper constructors must not touch form widgets, because those do not exist yet when the initializer list runs. TMainStatusBar's constructor only creates tmrRelayStatus, parented to the form, and gives it the same object name and interval as before. So findChild lookups and ownership behave as they did.

Order inside BuildControls still matters. Transport->BuildTransport runs inside pnControl where BuildTransport ran. MainStatus->BuildEventLog still builds lvReport before the form caps its height at 140 and adds it to the log layout, now through MainStatus->lvReport. MainStatus->BuildStatusBar still runs before lbProfile goes in as a permanent widget. MainStatus->BuildStatusCommands still runs after NPBar exists, because the relay label is parented to FForm.NPBar. TLevelMeterFeed now takes Transport->MzLevelGraph22 and checks Transport->RMS1 inside its lambda. The lambda captures this, meaning the form, and the transport object lives as long as the form, so the reference stays valid.

The mute and volume functions and their flags move out of this file together with btMute and tbVol. I still need to place them in the transport code and update every caller. That includes the prelisten code, the audio setup and anything that read FMuting, FSkipUpdateOptions or the transport buttons. I will search the whole project for each moved name. Destruction order needs a check too. Members are destroyed in reverse order, so Transport goes before MainStatus, and both go after the destructor body runs. Their Qt widgets are parented to the form, so the helpers must not delete widgets themselves. They must also not touch widgets from their own destructors once Qt child deletion has started.

The header drops the forward declarations that only the status code needed, such as TLogListModel, TMainLog, TpbhStatusBar and TDtmfPanelInput, and forward-declares the two new classes. This source file adds includes for both new headers, because unique_ptr needs the complete types here, where construction happens and where the implicitly defined destructor is emitted.

For tests, the existing on-air window tests should drive playback through Form->Transport->SpeedButton2, SpeedButton3 and SpeedButton4 and still see play, pause and stop behave the same. It is also worth pinning down that the status bar is installed on the form and that lvReport lands in pnLog with its height cap. The relay timer should still be found by the name tmrRelayStatus with a 200 ms interval. The level feed should still follow the RMS option.